Every per-process provider slot, including the preferences store's, is created with a raw `new` and deliberately never freed. It works, but it reads as a leak to reviewers and memory tooling. The slots still have to outlive every static destructor, with the intent stated plainly.

Today `slot()` keeps a function-local pointer from `new ProviderSlot<PreferencesStore>(&makeDefault)` and returns `*s`. The same pattern appears in every platform provider file. The leak is intentional, as the comment beside the HTTP transport slot says: something may still reach a provider while static destructors run at exit. A plain function-local `ProviderSlot` object would not work, because its destructor would run during shutdown and late users would touch a dead slot. I'll wrap each slot in the project's `NoDestructor` holder and return `s.get()` instead. That keeps construction lazy and one-time, as any function-local static is, and the object is never destroyed. No heap pointer is left dangling, and the intent is visible in the type.

While I'm in these files, the concrete defaults (the SQLite preferences store, the curl transport, the headless UI toolkit) probably now come from their own headers. So this file, and any test, fuzzer or tool that names those types, needs those headers included explicitly. A test should check that overriding and resetting a slot still works. It should also check that a slot stays usable when reached late in process shutdown.